The driver's main function has two leftovers that make it harder to read. It includes headers it no longer uses, and a trailing comment forces an awkward line wrap around the line-feed normalisation call. Clean both up so the file stays tidy, with no change in behaviour.

The file includes cerrno and cstring, but nothing that remains in it seems to need errno or the C string functions. Error text reaches fprintf through error->c_str(), which is probably produced elsewhere. Before dropping the two headers I still need to grep the file for errno, strerror, memcpy and similar calls, so the build does not come to depend on some other header including them transitively.

In main, the call to linebasic::withLineFeeds(text) carries a trailing comment about the text ending at its first NUL byte. Because of that comment the formatter wraps the call across two lines. I move the comment onto its own line above the call and make it a full sentence. The call then fits on one line, and the statement itself does not change. No new test is needed. The existing build and the run and check paths should behave exactly as before, so compiling cleanly and passing the current tests is enough.